The plot control doesn't pass on clicks, double clicks or drag-and-drop on its picture, so host code can't react to them the way it can to mouse down/up/move. Copying to the clipboard also claims success whenever any bitmap is on the clipboard, even a stale one from an earlier copy. The plot should raise these events and report a copy that didn't take this picture.

In the TPlot constructor, the picture's mouse down, up and move are forwarded to the plot's own handlers. Nothing forwards a click, a double click, or a drag over or drop onto the picture. The image is being given OnClick and OnDblClick, so I relay those the same way as the existing ones. For dragging I attach to the image through platform::DragEvents and relay OnDragOver and OnDragDrop. When the plot has no OnDragOver I set accept to false, so nothing can be dropped unless a handler opts in. The coordinates are the image's, which should match the plot's pixels. The test should check a drop at a local point arrives with the same x and y.

CopyToClipboard currently checks ClipboardHasBitmap after copying. That says nothing about whether this picture was copied, because an older bitmap passes the check. The clipboard gives no status, so I read the bitmap back with PasteBitmapFromClipboard and compare its width and height to Image->Picture. An empty picture is treated as a failure outright. Matching sizes is a loose check, since an earlier picture of the same size would still pass, but it catches the stale case that matters. The test copies a real plot, then empties the picture and expects a platform::Exception. It also checks down, up and click arrive in that order, a double click arrives, and a drop is refused until OnDragOver accepts.